This CLI test file carries its own private polling helper: it re-checks a condition every 10 ms and gives up after 30 seconds. Other test files probably need the same wait. The wait should live in one shared place, so all tests poll conditions the same way and the copies do not drift apart.

Today the anonymous namespace defines wait_until, which takes a std::function<bool()>. It loops until the condition holds. It sleeps 10 ms between checks and returns false once steady_clock passes a deadline 30 seconds out. Nothing in it is tied to this file. The new SFTP write-window code and its tests will probably need the same kind of condition polling, so a copy per file would spread the same loop around. I'll include support/conditions.hpp, pull in zyr::testing::wait_until with a using-declaration, and delete the local copy. The call sites then keep their current spelling.

I still need to check the shared helper. Its signature has to accept the lambdas passed here, and its deadline has to be at least as generous as 30 seconds, or the fifo-open and job-run-count waits could start timing out. Its return value must still tell callers whether the condition was met. The test behaviour itself should not change. A small test of the shared helper could pin down both outcomes: it returns true as soon as the condition holds, and false once the deadline passes.